The rule for what counts as a valid system password (digits 1 to 9 only, no 0) is written out separately in the production-connect code and in the site session. The two copies already disagree: one rejects an empty password and the other accepts it. I want a single definition next to the other site login steps, used by both, so the rule cannot drift again.

Both the production-connect validation and `SiteSession::checkInput` each carry a private `onlyDigits1To9` in an anonymous namespace. Both loop over the characters and reject anything outside '1' to '9'. The production copy then returns `!password.isEmpty()`, while the session copy returns `true`, so an empty string passes it. In practice both callers appear to handle an empty password just before this check: production has an explicit `isEmpty()` branch, and the session has an earlier branch that clears and focuses the password input, which is probably the empty case. So the divergence likely has no visible effect today, but it is exactly the kind of drift that bites the next caller.

I will declare one function in this header, beside `sendSystemPassword` and the other login steps, because that is where both callers already get their site-step types. It will be documented as requiring at least one digit, following the stricter copy. Then I will delete both local helpers and point the two call sites at it. I will also tidy the trailing-comment alignment in this header while I am here.

A unit test should cover the empty string, a lone "0", a zero inside otherwise valid digits, letters or spaces, a single "1", and a normal value such as "123456". It should confirm that both validation paths still reject with their own bad-password messages.